The Braids module plays noticeably louder than the other modules. The listening test pins its output scale at 0.9, with the median shape level near -8.9 dB at note 60. Braids should come down to a 0.6 output gain so it sits with the rest of the set. The level test should reflect this, and the trimmed quiet shapes must still stay below full scale.

The ShapeLevelsSitTogether test takes each shape's level at note 60, takes the median with nth_element, and expects it near -8.9 dB within 1.5 dB. It also checks that shapes 13, 23, 28, 29, 30, 32 and 41, the quiet ones that were trimmed up, peak under 0.88, just inside the 0.9 output scale. Both numbers follow from that gain. Lowering the output scale to 0.6 moves every shape down by the same ratio, 20·log10(0.6/0.9), about -3.5 dB, so the median should land near -12.4 dB. The peak ceiling scales the same way: 0.88 × 0.6/0.9 is about 0.587.

I'm changing the gain itself rather than re-trimming the shapes. A single gain keeps the relative levels, so the per-shape spread checks against neighbouring notes stay valid and need no change. Tides appears to be rescaled in the same pass (its held AR level goes from 8 × 0.12 to 8 × 0.1). Any other test that depends on Braids' absolute output level probably needs a look too. The test should pin the new median and the scaled peak ceiling, so the trimmed shapes still have margin under the new full scale.